Operators can create merchants from the command line, but there is no way there to give a merchant's shop a credential for the merchant API, to see or withdraw those credentials, or to switch a merchant off without deleting it. The server program should offer `apikey add MERCHANT [--label TEXT]`, `apikey list MERCHANT` and `apikey revoke ID`, plus `merchant disable NAME` and `merchant enable NAME`. The secret is shown once at creation and never again. Changes must take effect on a server that is already running, and the behaviour needs a test so it cannot regress.

The operator-facing test class already drives the real veilcast-server binary through admin(), which gives me exit code and output, and through adminJson() for the --json form. It can also start the server with startServer() and send requests with call(). Merchant listing today prints each merchant as id and name only. The new admin commands depend on the ApiKey record and on the disabled flag being wired through. merchantLine gains a trailing "  DISABLED", apiKeyJson carries id, merchant, label, createdAt and revokedAt, and the usage text gains the new lines. What is missing is one test that checks the whole operator story against a running server instead of checking each command alone.

The first half of apiKeysFromTheCommandLine covers the CLI side. I pin the secret's shape as "vck_" plus 64 lowercase hex characters, and it must stand on a line of its own so an operator can copy it whole. Adding a key for an unknown merchant must exit 1. Listing in JSON gives exactly one key with the label "web shop", and I take its id from there. The plain listing must show that id but contain no "vck_" text at all. It must also not contain the hex SHA-256 of the secret, because if the store keeps a digest, printing it would undo "shown once". That check is why the test file needs QCryptographicHash.

The second half checks that the running server sees the changes. A small outcome helper calls /api/merchant/keys with the secret as bearer token (probably as a GET, judging by the trailing argument). It turns the reply into "OK" or the error code. The sequence I need is this. The key works. After `merchant disable`, the text listing shows "key-shop  DISABLED" and the call fails with MERCHANT_DISABLED. After `merchant enable`, the call works again, which shows that disabling leaves the key intact. After `apikey revoke`, the call fails with API_KEY_INVALID. Testing all of this in one running server process matters because admin commands act on the live database, and a cached merchant or key lookup would hide these changes.

The edge cases I want fixed are on revoke. Revoking the same id a second time exits 1, because that key is no longer in force. Revoking an id that does not exist also exits 1. After revocation the key still appears in the JSON listing, with a non-null revokedAt, so revoked keys stay visible for audit.